Whenever the song table changes, the titles' index is rebuilt at normal priority, even when no search is waiting for it. That background work competes with the rest of the program. Build it at the lowest priority unless the search window is opening and needs the titles quickly.

Right now `Prepare` takes no argument, and `build` makes the titles first, unless they are kept, at the usual priority. The comment there explains why: the first showing of the search window finds them ready. That is only worth it when a search is actually waiting. Other callers, such as the main window preparing after the songs stayed, pay full priority for work nobody needs yet. So I am giving `Prepare` an `Urgency` that defaults to `Background`, which leaves existing callers unchanged. `TSearchForm::showEvent` passes `SearchWaiting`, and so does the first-keystroke benchmark's "window opens" step, so its measurement stays meaningful. I prefer a named enum to a bare bool because the call sites then read clearly.

In `build`, a `Background` run calls `runAtLowPriority` once at the top, before reading starts. The titles, and the words after them, then run at the lowest priority. The helper threads that `build` starts, such as the second half-thread in the index build, should give way too. That relies on new threads inheriting the lowered priority, which probably holds, but I still need to check it for `runAtLowPriority`. If the titles are already kept, `makeTitles` is false and only the words are built. Lowering the thread at the start then still matches how the words should run. The result must be the same index whichever urgency is passed. A test should pin that down.